Tab completion offers database names exactly as the service returns them. A name that holds terminal controls, such as an OSC title change, a CSI colour sequence, the C1 CSI character, DEL or a line feed, goes to the console raw and can drive the terminal. Completion should leave such names out and keep offering the normal ones.

The completer takes candidate names from the catalogue queries (kDatabases here) and offers them as they come. It already quotes names that would not parse bare, but a name with control bytes in it still goes to the terminal as is. The rest of the shell is moving to show outside text escaped, in tables, the agent's answer, logs and dumps. For completion, though, escaping makes no sense: the completed text ends up in the input line, and an escaped form would no longer name the real object. Quoting doesn't help either, since the controls would still be echoed. So I'll drop these candidates.

The filter has to catch ESC, BEL, DEL, C0 such as line feed, and C1 given as two-byte UTF-8 (\xC2\x9B). Tab probably needs a look too. The test scripts one normal name among several hostile ones and expects only "USE DATABASE ok". The same filter should probably cover every catalogue source, not only databases.